Several test files no longer match the formatting the project's formatter produces. In this bulk-edit test file, the includes are out of order, trailing comments on constants, struct members and case tables are misaligned, and one table entry is split over two lines even though it fits on one. Running the formatter over the tests therefore rewrites them, and that churn ends up mixed into unrelated reviews. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

Today the bulk-edit test file works, but its layout has drifted from the formatter's output. Among the standard headers, `<functional>` comes before `<array>`. Among the project headers, "editor/day_lines.h" comes before "base/calendar.h". The comment after `kMonday` is not aligned with the comments after `kThursday` and `kSunday`. In the `Case` struct of the CopyWeek test, the comments on `day`, `untilDay` and `plusDays` sit in a different column from the comment on `sources`. The TodayLine case table has its comments padded further right than the formatter puts them. In the closed-days test, the "copy week" entry breaks its expected-line list onto a second line, although the whole entry fits within the column limit the formatter uses.

The other test files have the same kinds of drift: headers such as "publish/view_grid.h" and "publish/board.h" listed out of alphabetical order, case tables packed several entries to a line or split at odd places, and long expressions wrapped where they should be joined, or joined where they should be wrapped. So the problem is the same everywhere: the tests' layout differs from what the formatter produces. The clean fix is to run the project's formatter over each test file and accept whatever it outputs. Hand-aligning only the spots that stand out would be worse, because the formatter would disagree again as soon as it next runs.

Only whitespace, line breaks and the order of `#include` lines change. Every expected value, date constant and case entry stays exactly as it is. For instance, `kMonday` stays 9116, and the expected lines for "copy week" stay 5, 6, 9, 10, 11, 13, 14. The one ordering change that could in principle matter is the include reordering, since a header might quietly depend on something included before it. I want to confirm that "editor/day_lines.h" still compiles when "base/calendar.h" is included ahead of it. Moving `<functional>` after `<array>` is harmless.

No new test is needed, because no behaviour changes. What has to hold is that the test suite builds and passes unchanged, and that running the formatter again over these files now produces no edits. Keeping the formatter's output as the source of truth is what stops this drift from coming back.